The game folder is kept as Windows-1252 text, so a folder whose name uses characters outside that code page cannot be stored or used. Users should be able to choose a game folder named in any script and have the program find its files there.

Today Workspace holds m_gameDirectory as a std::string documented as Windows-1252 text, and gameFile turns it back into a path with files::pathFromText before calling resolveIgnoreCase. Any character the code page lacks is lost or mangled on the way in, so a folder named in Cyrillic or CJK cannot work. The fix is to keep the folder as std::filesystem::path from end to end, making the member, gameDirectory and setGameDirectory all path-typed, and to drop the text conversion in gameFile. I prefer this over widening the text encoding, because the folder is a path and needs to be text only when it is written into settings.iff.

Callers have to follow. freshSettings takes a path, and startup and the platform folder prompt probably hand back paths too. Tests now compare gameDirectory() against game.path(). They should create a folder with a non-Latin name through a u8string, write rules.ini there, and check that it loads. Writing that name into settings.iff still needs a look.